The code that reads server origins from a server-list file applies its own private size limit, separate from the limit the server-list parser uses for documents. The two can drift apart and disagree about which files are too large. Oversized files should be refused by one shared limit.

Right now serverListFileOrigins opens the file and returns an empty OriginSet if it cannot open it or if its size exceeds a local 4 MiB constant. Otherwise it hands readAll() to ServerListCodec::parse. The codec now owns a document-size cap of its own. Keeping a second number here means a change to one quietly leaves the other behind. I will use the codec's constant and delete the local one along with its comment. I won't drop the size check and leave rejection to parse alone. The check runs before readAll, so a huge file is never loaded into memory at all.

The comparison stays strictly greater-than. A file exactly at the cap still gets read, and I should confirm the codec draws its boundary the same way. Tests should check that a file just past ServerListCodec::kMaxDocumentBytes gives no origins and is treated as hostile. A normal file should still give its origins.